Two problems in the sparse network solver. When choosing six coordinates to pin for the rigid-body modes, valid choices are thrown out simply because the candidate coordinates do not come in ascending order. Meanwhile, solving a block of many right-hand sides against the factor is much slower per column than it should be. Pinning should reject only a real repeated coordinate, and multi-column solves should be fast. Also report which factorisation was used.

In `factoriseMatrix` I fill six `rows` from `candidates` in bit order of `mask`. I then reject the choice when `std::adjacent_find` with `x >= y` finds a hit. That predicate treats any non-increasing neighbour pair as "the same coordinate twice". Because `candidates` is not guaranteed to be ascending, it rejects distinct sets. It only looks at neighbours, but a repeat that is not next to its twin is still caught, because some neighbour pair between the two cannot be increasing. The fix is to copy `rows` into a sorted array and test for equal neighbours there. The original `rows` order must stay as it is, because it fixes the row order of `block` built from `m_rigid`. Otherwise valid pinnings get skipped, and the code probably falls back to the shifted H + sigma I path more often than it should. To make that visible, the driver program prints whether it pinned six coordinates or shifted. It uses `solver.shifted()`, which I still need to confirm exists on the solver.

`solveInPlace` currently solves the whole block with one `solver.solve(x)` call. For CHOLMOD, block solves go through BLAS-3 on narrow supernodes, and Eigen's triangular solves also do better one column at a time. So I loop over the columns and reuse one `VectorXd`. An empty `x` becomes a no-op. Tests should check that a node set whose candidates are out of order is accepted and a true duplicate is rejected, and that column-wise solves match the block solve to rounding error.